When a print job fails on this computer, the box that tells the user what happened is often wrong. If the print device cannot begin the job, the user is told "The printer refused the job". If the device fails when it moves to a new sheet, the job has no clear story at all. If a print server's answer to a job never arrives, the user may be told the job was refused or that nothing printed, though it may still print.

Each of these should say what is actually known, in English and in French. The "nothing … printed" messages should read "nothing was printed". A long caption should give up its folder before it cuts the middle of the picture's name.

Today the test queue engine can only refuse a job at its very start. Its begin fails when the test flag is set, and the expected text for that case is "The printer refused the job: nothing is printed." That puts blame on the printer for something that happened in the local print device: the server was never asked. A new page on the engine always succeeds, so a device that fails partway through is never exercised. I expect the program has no honest wording for that case, and probably no careful handling of it either. I want the engine to fail at a chosen sheet. A value of 1 fails begin, any higher value fails the newPage that would reach that sheet, and 0 means no failure. The stopped-job table can then cover the job's start, sheet 2 and the last sheet.

A failure at a new page has to be told like a stop, because that is what it is. The job already has sheets in flight. With a queue that can call the job back, the abort is asked once and nothing was sent, so the box says the job could not be continued on this computer and then the usual "Printing stopped. Nothing was printed." Without that ability, the sheets already whole go out. At sheet 2 that is one page, and at sheet 3 of three it is two. The box then adds the "will still be printed" count after the same first line. A failure at the start keeps zero aborts and zero sheets and says the job could not be started on this computer. The box must never say that the printer refused.

The server side needs the same honesty. A refusal the server actually sent, such as 0x0404 or 0x0506, is a true "refused". Two other cases are different: the connection drops after the job went out whole, or an HTTP error such as 503 comes back with no IPP answer. In both, the program cannot know the outcome, so the box should say the server did not answer and the job may or may not print. To test this, the helper code gets a proxy in front of the private CUPS server. It lets the program's questions through and gives each job-handing request the fate the test chose. The test checks that at least one job request met that fate, so the box really answers the job and not an earlier question.

The wording "nothing is printed" changes to "nothing was printed" everywhere it appears in the expected texts. That covers the empty range, the size below 1 pixel, pictures that could not be opened, and refused jobs. The program strings and their French translations must change with the tests. The new French rows of the stopped-job table also check that the title becomes "Attention !". Each French case resets the language to English in a scope guard, so a failure cannot leak into later tests.

Captions are a separate fix. They should give way as the information line does: the folder first, from its front, and only then the name's middle. The path-fitting routine gets a separator argument so a caption can show ":" where the path has a slash. The long-name test now expects a caption that starts with "…:Start_", ends with "_End.jpg", contains exactly two "…" and is shorter than the name. The sheet tests pin each stage against a fixed font: the caption whole, the folder's end kept, the folder gone, and then the name's middle cut.

Edge cases I want pinned down are these. A failure at the start of a one-sheet job still says it could not be started. A failure at the last sheet counts the sheets already sent. Finally, no run lets the watchdog fire.